When the data folder cannot be written, the program fails in confusing ways. If the interface-language library was never copied there, no document can be opened at all. If it was copied earlier, edits are silently lost. Startup should detect both cases. It should refuse to start with one clear sentence when the library is missing, and otherwise run but tell the user that changes are not kept.

Today `install_library` copies the library into the data folder and throws `std::filesystem::filesystem_error` when the copy fails. Nothing at start tells "library could not be copied" apart from "library is there but nothing can be written back". I want a non-throwing check on `library_folders` that installs the library first and reports the failure code if that fails. It then tries a write in the briks folder the same way real saves are made, using `engine::saving_file` to create and remove a file. Probing with the real saving path, rather than checking permission bits, reports what a real save would hit, including immutable files and the root user. If either folder is unknown, the result stays writable.

The session should run this once, keep the result and expose it. Start-up can then refuse with a localized message when the library is missing. A test needs an unwritable tree, skipped where none can be made. It should pin three things. After an English install, the folder reads as read_only. Switching to Russian, whose library was never copied, gives no_library. A file in place of the data folder's parent gives not_a_directory.